Decrypting a container looks at the file on disk many times over, reopening it by path for each question. The hint shown, the password check, the target name, the size on the progress bar, the actual decryption and the later decision to unzip can each read a different file if the container is replaced or cut short while the job runs. I want one decryption to work from a single opened container from start to finish, so that everything the user is told and everything that is written comes from the same file.

Today the decrypt job gathers its facts in ReadContainerFacts. That function calls CheckEncryptedHeader, std::filesystem::file_size, ReadHint, ReadZipFlag and DecryptionTargetPath; file_size looks the container up by path, and each of the others opens it by path, reads a piece of the header and closes it again. Each password attempt then calls CheckPassword on the path. DecryptFile takes the path, opens the file once more, checks the header again and parses it again. Once decryption succeeds, DecideDecryptFollowOn reopens the container to call ReadZipFlag and DecryptionTargetPath a final time, and it quietly does nothing if that read throws.

All of these reads assume the path keeps pointing at the same bytes, and nothing guarantees that. If the file is swapped or truncated between two opens, the user can see one file's hint, type a password checked against another, and end up decrypting or unzipping a third. The open count also grows with every wrong password.

I'm going to make the job open an EncryptedContainer once. It reads the header a single time and keeps the file handle. The job asks that object for everything: CheckHeader, HeaderComplete, Header().hint, PasswordMatches, TargetPath and CipherBytes. I'll add a DecryptFile overload that takes the opened container and reads ciphertext through its File(), so the engine decrypts the file the user was asked about, whatever the path points to by then. I'll keep the path overload for other callers, but it will open a container just for that call. I could instead thread a cached ContainerFacts struct through, but that still leaves DecryptFile and the follow-on unzip reopening by path, which is exactly the gap I'm closing.

Edge cases. A file shorter than the header still has to produce ReasonContainerShorterThanHeader and not a wrong-password message, so OpenContainer checks HeaderComplete() right after CheckHeader(), before any password is asked. The file can also be cut short after it was opened. For that, the engine takes the length from the open handle's Status() at decryption time instead of trusting the size from open, and it still throws TruncatedContainer when the ciphertext falls short of PaddedLength(header.plainLength). The stored name may not be usable; TargetPath() probably throws, and that happens inside OpenContainer's try, so it is reported before any password prompt. The same-file guard becomes container.IsAt(targetPath), so it compares against the open file and not a fresh path lookup. PasswordMatches works from the header already in memory, so I'm dropping the try/catch around the password loop. I still need to confirm it cannot throw.

Other code has to change with this. DecideDecryptFollowOn should stop reading the container. The job will record completion.decryptedArchive = target when header.zipFlag != 0, and the follow-on will unzip that path into its parent folder. It still passes decryptedContainer along as unzip.container. JobCompletion needs the new field. HeaderCheck and the DecryptionTargetPath functions leave EncryptedFileReaders.h; HeaderCheck probably moves next to EncryptedContainer. Any remaining callers of DecryptionTargetPath need a look. The readers header should say that a caller with several questions ought to open a container itself.

Tests should cover these cases. A container replaced on disk after OpenContainer is still decrypted from the original bytes. A container truncated after opening fails as TruncatedContainer. A short header reports the shorter-than-header reason. A wrong password followed by cancel yields WrongPassword. A zip-flagged container sets decryptedArchive and triggers the unzip follow-on, while a plain one shows FileDecrypted and schedules nothing. The path overload of DecryptFile should behave as it did before.